The progress-bar tests that run the real program in a pseudo-terminal are hard to read. Every mention of the command-result type and the shell-quoting helper carries its full namespace prefix, so short calls wrap over several lines with ragged indentation. The same file already reaches the project's test helpers through a shorter `testing::` path elsewhere. I want these tests tidied so each command reads on one or two lines and matches the rest of the file, with no change to what they run or check.

Today `InATerminal` returns a `baleport::testing::CommandResult` and builds its `script -qec ... /dev/null` command through `baleport::testing::Run` and `baleport::testing::Quote`. `ConvertDrawsItsBarsInAPseudoTerminal` then calls `Quote` four times with the same full prefix for the `convert` and `convert --each` invocations. The prefix is what pushes these lines into wrapped continuations. Meanwhile the same test already calls `testing::WriteMessageFile` unqualified, so the file is inconsistent about how it reaches the helpers.

The fix is to add using-declarations for `CommandResult` and `Quote` next to the existing `ElementsAre` and `HasSubstr` ones. I am spelling them `testing::CommandResult` and `testing::Quote`, without a leading `::`. That matters. The gtest declarations deliberately use `::testing`, which is the global gtest namespace. The unqualified `testing` here has to resolve to the project's test-helper namespace, the same way `testing::WriteMessageFile` already does. I will check that the enclosing namespace makes that lookup unambiguous, and that nothing named `CommandResult` or `Quote` in gtest's namespace gets pulled in by accident. `Run` is used only once, so I will write it as `testing::Run` rather than add another declaration. I could have used a namespace alias or a blanket using-directive instead. Per-name declarations keep it explicit what the file borrows, and they avoid mixing the two `testing` namespaces into one scope.

Behaviour must stay identical. The shell string still sets `stty cols 72 rows 24`, still execs `BALEPORT_BINARY` with the caller's arguments, and still redirects through `/dev/null`. The arguments are quoted the same way: the two tree paths for the single conversion, and the `mail` folder and the `out` folder for the parallel run, with `-j 2` left unquoted. Only whitespace and qualification change. The expected substrings, such as `"Folder 1 of 1 ["`, the cursor-up sequence and the `In all: ...` summary, are left alone.

No new test is needed. The existing ones already pin the drawn output, and they should compile and pass unchanged. I also need to confirm the rest of the file still builds with the new declarations in scope.